When the program starts, the channel panel beside the running month's window stays empty until someone moves the mouse over the plot. The unit's waiting records are only fetched when the main timer first fires, so the display also looks stale for a while. The running month's panel should always show the newest minute's values unless a cursor line is reading another minute, and it should stay current as new data arrives or that window becomes active again. Also, saving a PDF without typing an extension should give it a ".pdf" suffix.

Right now RefreshPanels hands the active child's document to FChannelPanel->ShowDocument, and the range panel and status text get updated. The channel panel only receives a specific minute through the cursor path, in CursorMoved. DataChanged refreshes the range panel but not the channel values. FormShow sets zoom and menu checks without refreshing any panel. RunningWindowChanged updates menus and mark commands but not the panels. So the running month's channel panel has nothing to show until a cursor appears. FormShow also leaves the first poll of the unit to Timer1Timer's regular interval.

I'll add a small helper, ShowNewestValues, that takes the child window. It does nothing when there is no window, when the window is not the running month (Tag != 1), or when its cursor is active, because a cursor line reading another minute must win. Otherwise it computes the newest slot as HeaderEndSlot of the document header minus one and passes it to FChannelPanel->ShowCursor. An empty month gives -1, and I skip it. RefreshPanels calls the helper right after ShowDocument, so that the document is set before the slot. DataChanged calls it for the active document, which keeps the values moving as records arrive. I'm keeping all of this in the main form instead of having each child push values, since the main form already owns the panels and decides which child is active.

FormShow will call RefreshPanels after zooming. It also queues Timer1Timer with QTimer::singleShot(0, ...), so the first fetch runs once the event loop is going rather than inside the show handler. RunningWindowChanged also calls RefreshPanels, so switching back to the running window restores its newest values. Separately, the save dialog's default suffix becomes "pdf" when the filter is PdfFilter. I still need to check that PdfFilter is defined next to CsvFilter.

Tests should cover these cases. With no cursor, the running window shows slot end-1. With the cursor active, the cursor's slot is left untouched. An archived (non-running) window is never overridden. An empty month shows nothing. A data change advances the slot. The timer runs once shortly after show. And the PDF filter yields the ".pdf" suffix.